The app has no place to set the defaults that new conversations start with. Users want an Edit → Preferences… command (Ctrl+,) that opens Preferences, where they can keep those defaults. Per-conversation settings are not enough, because each new conversation otherwise starts without the user's chosen defaults.

The find-in-conversation test currently checks that the Edit menu ends with exactly the three Find actions: "&Find…", "Find &Next", "Find Pre&vious". It takes the last three titles. Once Preferences… goes into the Edit menu after a separator, that tail becomes five entries. Separator actions have empty text here, so the expected list gains "" followed by "Pr&eferences…". I keep taking the tail, rather than checking the whole menu, so this test stays about Find. The shell test, which lists the whole Edit menu with "-" for separators, has to grow the same way.

The main window needs a preferencesAction() getter and a member for it. The chat view needs openPreferences(), which probably saves the defaults to the settings on OK. The shortcut assertions for Find stay as they are: Ctrl+F, F3 and Shift+F3. A separate test should pin down Ctrl+, and what OK and Cancel do in the dialog.